When the user picks a destination folder, it should stay that folder for the whole job. Today, if the folder is moved aside and a link to some other folder is put at its old path, later writes can follow the path into that other folder. A link the user set up on the way to the folder should still be honoured once, when the folder is chosen. After that, new subfolders must land in the chosen folder and nowhere else. A link planted at a child's name must never be followed or turned into a folder. The user should be shown where the folder actually is now. This matters because an export must not overwrite someone else's data.

The descriptor helpers already refuse to follow links when going down a tree: `OpenChildFolder` on a name that is a link gives an invalid descriptor, and the existing test pins that. What is missing is the first step. The folder the user chose is probably still reached by its path string each time something is made in it, and each of those lookups re-resolves the path. So a folder renamed away, with a link put in its place, sends the next subfolder or file into whatever the link points at. The writer tests being extended alongside show the same concern for files: a writer constructed from `reached.get()` plus a name, or from a path, must keep writing into "aside" after the swap.

My plan is to open the chosen path exactly once with `OpenChosenFolder`. That call follows links, because a link the user made on the way is intended. From then on everything works relative to that descriptor: `MakeChildFolder` creates or opens a child without following a link at the child's name, and `ChildNameAt` maps a name to an existing child that differs only in case, so "found" gives "Found" and an absent "none" comes back unchanged. The code itself suggests an alternative: canonicalise the path once and keep using the string. I am not taking it, because a canonical string is still re-resolved on every later use and the swap defeats it just the same.

For display, `CurrentPathOf` asks where the opened folder sits now. `ShownPathOf` keeps the user's own wording, the chosen link path, while that path still leads to the same folder. Once the folder has been moved it falls back to the current canonical location. Edge cases: `MakeChildFolder` on an existing folder uses it as it is rather than failing. A link planted at a child's name makes `MakeChildFolder` fail, and the other folder stays untouched. Callers, including the export dialog, whose `RemoveExisting` hook now takes an index and a name, still need a look to be sure they work from the descriptor and not the path.

The test chooses a folder through a link and checks both the shown and the current path, plus the case lookup. It then moves the real folder aside and links its old name to another folder. After that it checks that the new and existing subfolders land in "aside" while "other" keeps only "kept", that the shown path becomes aside's canonical path, and that a link at "Link" is neither made into a folder nor followed.